Phone HDR clips and interlaced camera footage come out wrong in prepared intermediates. HDR pictures look washed out and grey, because PQ code values are read as standard range. Interlaced clips keep their combing, and stabilisation analysis runs on the unconverted picture. Separately, when a LUT is applied to BT.709 or BT.2020 footage, the colours shift, because the picture comes back in the wrong matrix. The preparation step should show these clips as they really look, with correct colour after a LUT. Cached intermediates made before the fix must not be reused.

Right now `motionAnalysis` runs vidstabdetect straight on the input, and `filters` builds a chain of stabilisation transform, lens correction and LUT, all working on whatever the decoder hands over. Nothing deinterlaces and nothing tone maps. For an HDR source that means the PQ values flow through as though they were SDR, and for interlaced material vidstab measures motion between combed frames. The new picture-conversion helper gives me one filter string (bwdif and/or a zscale tonemap) and a way to tell the colour space that results. I need to thread that string through the preparation arguments.

The conversion has to come first in both places. In the main chain it goes ahead of vidstabtransform. In the analysis pass it goes before vidstabdetect, joined by a comma, so the motion vectors come from the same picture that later gets transformed. If analysis saw interlaced or tone-mapped frames different from what the transform sees, stabilisation would drift. An empty conversion has to leave both commands exactly as they are today, so SDR progressive footage is unaffected.

The LUT colour problem is different. lut3d works in R'G'B', and FFmpeg's automatic conversion back to YUV uses the BT.601 matrix and loses the colorspace tag. So after the LUT I append an explicit scale with out_color_matrix, force yuv444p16le, and setparams the colorspace to the real one. The matrix comes from `GradePlan::scalerMatrix`, which returns an optional. I take nullopt to mean the space is already the scaler's own BT.601, where no fix is needed. A small helper returns nothing when there is no LUT, so the same decision can drive both the filter chain and the cache key. The colour space I pass in is probably the one after conversion, which is bt709 for tone-mapped HDR, so callers need a look to make sure they pass `colourSpaceAfter` and not the raw probe value.

Caching matters here. Intermediates are keyed by source fingerprint. The same file now renders differently depending on conversion and the LUT return matrix, and older cached outputs were made without either. I'll add a `key` function. It returns the plain fingerprint when there is no conversion and no matrix fix, so existing SDR caches stay valid. Otherwise it hashes the fingerprint with the conversion string and matrix via `Fingerprint::data`. Callers of `motionAnalysis` and `filters` must be updated to the new signatures, and whatever builds the cache path should switch to `key`.

Tests should check these cases. An HDR clip's red bar should stay red in both the intermediate and the thumbnail. An interlaced clip should measure low on the combing metric after preparation. Argument-level checks should confirm an empty conversion gives the old command lines. They should also confirm the matrix step appears only with a LUT and a non-601 colour space. Finally, `key` should equal the fingerprint in the plain case and differ from it otherwise.